The command-line front end has collected some clutter. A one-line helper just renames the platform call that makes paths absolute. Includes for Qt's directory and file-info classes look unused. The md5 check-line parser repeats the same blank-skipping loop twice in its "MD5 (NAME) = HEX" branch. A comment on the volume splitter talks about what the window does, not this code. I want this cleaned up so the file reads plainly, with no change to behaviour: the same paths resolved, the same lines accepted and refused, and the same messages.

Today `Absolute` only forwards to `platform::AbsolutePath`. It is called in `OpenForDigest`, for the `--out` folder and the source in `Split`, and for the `--out` file in `Join`. Its comment carries the one useful idea: paths are resolved against the caller's folder before the engines can move the process's current folder, and an empty path stays empty so that the engines refuse it in their own words. The wrapper adds a name to look up and nothing more. I will call `platform::AbsolutePath` directly everywhere and move the comment into `Split`, next to where `SourcePath` and `OutputFolder` are set, since that is where the reason matters most. The `Join` and digest calls are the same call, so readers can follow it from there.

Once the wrapper is gone, `QDir` and `QFileInfo` probably have no users left in this file. I will drop both includes and let the build confirm it. If anything still needs one of them, the compiler will point to it and I will put that include back rather than guess.

The note above `SplitVolumeUnit` contrasts how the window treats an empty volume field with how this code treats a volume without a number. That comparison describes the window, which can change on its own terms, and the function's behaviour already shows it. I will keep the first line describing the split into number and unit and drop the rest.

In `ParseCheckLine`, the MD5 branch advances an index past blanks after the closing parenthesis, checks for `=`, steps over it, and then skips blanks again before taking the hex. I will write one small lambda, `afterBlanks`, that takes a start position and returns the first position at or after it that is not a blank (space or tab) or is the end of `rest`. It captures by reference, so `rest` and `isBlank` must already be declared where it is defined. The branch then finds `equals` as `afterBlanks(close + 1)`, refuses the line when that is the end or not `=`, and takes the hex from `afterBlanks(equals + 1)`. I prefer a lambda to a free helper because it only makes sense with `rest` and `isBlank` in scope. Edge cases have to come out unchanged. A line ending right after `=` gives the end position, so the hex is empty, as before. Blanks are still optional on both sides of `=`. A `)` followed only by blanks still fails because `equals` reaches the end. The bounds check comes before indexing, as it did.

Other parts of the project are tidied in the same spirit. Folder-and-name matching for the parts in progress gets a `Holds` method on `PartSet`. The queued replay of held-back drops gets one scheduling method. None of that touches this file, so nothing here needs to follow.

Tests should pin down that nothing moved. For md5 check lines: "MD5 (f) = hex", "MD5(f)=hex", tabs around `=`, a missing `=`, and nothing after `=`, each accepted or refused as now and giving the same name and hex. For split and join: a relative source and a relative `--out` resolve against the caller's folder, the default output folder is still the source's folder, and an empty path still reaches the engines and is refused with their message. Digesting "-" must still read standard input.